Command words and event field names in the proxy handlers are spelled as bare string literals. Examples are "proxy_get", "proxy_try_mtproto", "seq", "proxy_id" and "server". The same words also appear in the dispatch table, in the error and log text, and in the events that clients parse. A typo or rename in one place silently breaks the protocol. Nothing catches it at build time. The proxy code should take its command words and event member names from one shared definition, the way the other topics are moving to. The wire output should stay byte-for-byte the same.

Today the proxy topic registers its commands by string. `install_proxy_hooks` calls `set_command("proxy_get", ...)`, and the same happens for "proxy_disable", "proxy_remove", "proxy_test_mtproto" and "proxy_try_mtproto". `run_candidate` separately picks one of two `const char*` literals as `word`, depending on `trial`, and uses it in debug messages. The event builders take literal member names too: "enabled", "count", "proxy_id", "server" and "port" in `on_proxy_state`, and "seq" and "proxy_id" in the ping, try-added and candidate-error paths. Each word therefore lives in at least two places, and the compiler cannot tell them apart from any other string.

The root problem is duplication without a single source. If someone renames `proxy_try_mtproto` in the registration and forgets the literal in `run_candidate`, the log would mislabel the command. A misspelled event member would change what clients receive with no build error. The surrounding code already has enums for `Event`, `Route` and `Tag`. The natural step is to treat commands and event members the same way: a `Command` enum with `corvid::command_word` to get its spelling, and an `EventMember` enum accepted by `EventLine::i64`, `str` and `boolean`. The file and chat-action topics get the same treatment, so this file just follows suit.

One alternative the code suggests is to keep `const char*` constants at file scope. That would dedupe within the file but not across the dispatcher and the other topics. It also would not let `set_command` or `EventLine` reject arbitrary strings. Typed enums give a closed set, and that is the point.

For `run_candidate`, `command_word` probably returns a string view or similar. I build a `std::string word` from it, so concatenation reads as `"ERR " + word + ...` without the explicit `std::string(...)` wrapper the `const char*` needed. The selector stays the same: `trial` chooses `ProxyTryMtproto`, otherwise `ProxyTestMtproto`. The printed `ERR bad_proxy_args` line is untouched; only the debug text uses the word. The `dbg` strings elsewhere, such as "TD_OK getProxies" and "proxy_id=", are log-only free text. I leave them as they are rather than tie them to wire names. `on_candidate_error` still takes its `const char*` log name because that is a TDLib method name, not a command word.

The enum spellings must match the old literals exactly. That means `EventMember::ProxyId` renders as "proxy_id", `Seq` as "seq", `Enabled`, `Count`, `Server` and `Port` as their lowercase forms, and each `Command` maps to its old word. The field order in `on_proxy_state` also has to stay the same. It goes enabled, count, then optional proxy_id, then server and port only when the server is non-empty and port is at least 1. The conditions themselves do not change. I still need to check that the enum and `EventLine` overloads define every member this file uses. The old string overloads are probably removed, and if so any caller I miss will fail to compile. That failure is exactly what the change is meant to produce.

Tests should pin the exact wire output. That covers a proxy_state event with and without an active server, proxy_test_ok and proxy_try_added carrying seq and proxy_id, and an error event with seq. Dispatch should also be checked: each of the five proxy command words still reaches its handler. A round-trip check that every `Command` word is unique and matches its expected text would guard against mismatched spellings.